Some lines in the benchmark sources run well past the project's column limit. Examples are the long string concatenation that builds the pasted table and the one-line BENCHMARK registration chains. They should be wrapped to the same formatting as the rest of the codebase, with no change in behaviour, so diffs stay readable and formatter checks pass.

In this benchmark file, pastedTable builds each row by concatenating the issue text, the date derived by dateOfIssue, the fixed "星期三" column, the zero-padded numbers and their sum. All of that sits in one statement whose first line runs past the limit. BM_ImportPastedLines is also registered with a single long chain of Repetitions(5), ReportAggregatesOnly(true), UseRealTime() and Unit(kMillisecond). Other files in the project need the same kind of reflow, so this looks like a formatter pass and not a logic fix.

I will rewrap by hand to match what the formatter produces: break the concatenation at the `+` operators and put each chained call on its own indented line. I could rewrite the row building with arg() instead, but that risks changing the output, and only the layout should change. The row text and every benchmark parameter must stay exactly as they are. Running the benchmarks would exercise this, and the proper check is that the formatter reports no further changes.